The web control server and the UPnP server do not answer HEAD like GET today. A HEAD for the device description gets 404 and a HEAD for a service description gets 405. Players and browsers often send HEAD before they fetch a track, a page or a file, to learn its size, type or whether a range is served. Every GET route that does not change state should answer HEAD with exactly what GET would send: the same status, the same headers (Content-Length counting GET's body), under the same access rules, and no body at all.

Right now handler_route::matches turns a request away when the route's method is not http_method_any and differs from the request's method. A route declared for GET therefore never matches HEAD. The request falls through to the worker's own answers, which is why the UPnP tests currently expect 404 for HEAD /description.xml and 405 for HEAD on the scpd document. The route count of 7 in the UPnP route test probably includes a route added only to cover HEAD somewhere. That route needs a look, because it becomes redundant once GET routes answer HEAD, and the count should then drop to 6.

I make the change in one place: a GET route also matches a HEAD request, and the connection leaves out the body while keeping the headers as the handler built them. The alternatives the code suggests are a second HEAD route next to every GET route, or http_method_any on the routes that want it. Both would let the two answers drift apart, and the access checks could disagree between them. Matching at the route level means authentication, address lists, range handling and Content-Length are all computed by the same code for both methods. I still need to check that the worker really writes nothing after the headers for HEAD, including on 206, 416, 304 and error pages, and that Content-Length is the length of the body GET would have sent, not zero.

Several edge cases matter. A refused address gets no answer at all, so HEAD must also get nothing. A 401 challenge must carry the same WWW-Authenticate. A range answer must keep a Content-Length of 100 for bytes 100 to 199, and an unsatisfiable range must still give 416. A download with download=1 must keep its attachment headers. A missing file must still give 404. The comet subscription is a long poll, so a HEAD there waits for the next push like any subscriber and then gets only the headers. Routes that change state are not part of this; only GET routes gain HEAD.

The new request-rules test walks every GET route whose access does not change state. It skips /player/subscribe, which long-polls, and /utils/randpic, whose answer depends on chance. Each remaining route is sent with the right password, with no password on the server's own host, and from a foreign host. For every pair, HEAD must match GET in status line, header names and header values, apart from Date and Expires, which move with time. HEAD's body must be empty, and GET's Content-Length must equal its body size. More than 30 routes should be compared, so that the loop cannot silently pass over nothing.

A table of concrete cases then pins the statuses: 200, 401, no answer, 206, 416 and 404. Two exact Content-Length values are checked: 100 for the range and 17 for index.html. Finally, no player calls reach the host, so HEAD has no side effects.